In the profitability view, long text in the grids gets cut off or pushed out of sight with no way to read it. Affected cells are the client in the jobs list, the month name in the monthly list, and the material and measure in the materials list. Those cells should show a shortened form and still let the user see the full value, as other screens' grids are starting to do.

ViewProfitability::build creates three FlexGrid instances through the grid helper: m_jobs, m_months and m_materials. Nothing marks which of their columns hold free text, so the grid presumably treats them like the numeric columns. A long client name or material description then gets clipped and has no full-value fallback. The FlexGrid now accepts a declaration of its text columns through setTextColumn and setTextColumns, and other screens such as PaymentsCredits, PriceListForm, PartyScreen and InvoiceAndQuotation are marking theirs. I do the same here rather than widening columns or wrapping rows, which would break the fixed twip layout.

The column indices come from C_Profitability's column definitions, so I still need to confirm them there. For jobColumns I expect the client at index 1. For monthColumns the month name should be at 0. For materialColumns I expect material and measure at 0 and 1. A wrong index would elide a number instead. A test should load a job with a very long client name and check two things: the cell shows shortened, and the full name is still reachable. It should also check that amount columns stay untouched.